The story log opens the file afresh for every entry it writes. When many entries arrive together, each one costs a full file open. The log should keep the file open while it is in use, so that a flood of entries costs only a write each. Writing must still stop cleanly on failure and when the log is turned off.

Today `append_bytes` takes a path and builds a new `std::ofstream` in append mode on every call. Both the header that `open_story_log` writes into an empty existing file and every block written by `append_log_entry` go through it, so a burst of entries means one open per entry. I'll add an `std::ofstream out` to `StoryLog` next to `path`, holding the open file for as long as `path` is set. `append_bytes` will then write to that stream and flush it. I'm keeping the flush, because entries still have to reach the system before the call returns.

The stream then has to follow `path` everywhere. `open_story_log` closes it and clears its state before searching. It opens it once a file is chosen, and gives up if the open fails or the header can't be written. The give-up path closes it. When `append_log_entry` fails it closes the stream before setting `failed`. `sync_story_log` closes it when the log is turned off or has no folder. I'll also change the comment on `StoryLog`, since the struct no longer holds only plain data.

Tests should cover a folder path that is really a file: the failure is logged exactly once, the file is left untouched, and `path` stays empty. They should also cover turning the log off and on again: after that, the file holds the whole story exactly once.